When the serial device disappears, the port closes itself, but callers cannot tell a lost device from a normal close. Nothing outside the port learns when a wait for text begins or how long it may take, so a countdown cannot be shown.

Today, on QSerialPort::ResourceError, onError queues a single hangUp and uses hangUpPending to keep it from repeating. After that the port is closed, and nothing records why. lastError is a free-form string and may be overwritten, so it is a poor thing to test. I am adding a plain flag with a public accessor. I set it before the isOpen/hangUpPending check, so it stays true however many times the error fires. openDevice clears it along with inBuffer, undelivered and hangUpPending, so it reflects only the current session. The header comment promises the flag also covers read and write errors, so I still need to check that the other branches of onError set it too.

For waits, WaitForString emits a new signal with its ticks just before it snapshots inBuffer. That way a listener always hears about the wait, even when the text is already in the buffer.

Tests should pin down four things: the flag turns true on ResourceError, it survives the queued hangUp, reopening clears it, and each WaitForString emits exactly one signal carrying its ticks.